The suggestion popup lands in the wrong place when the caret belongs to a window drawn for a different DPI than its monitor's. This happens with DPI-unaware apps on a 125%, 150% or 200% monitor, or with system-aware apps on a monitor whose scale differs from the system's. It is worst on monitors that are not at the screen origin, such as ones left of or above the primary, where the popup can end up far from the caret. The popup should sit next to the caret on every monitor and at every scale, and that should be covered by tests.

Today ShowNearCaret takes rcCaret from the GUI thread info and maps it to the screen with MapWindowPoints. It then calls ToPhysical. That helper looks up the window's awareness through dynamically loaded user32 functions and returns early if the window is per-monitor aware. Otherwise it runs both corners through LogicalToPhysicalPointForPerMonitorDPI. The popup is then placed around that rectangle, and the work area comes from the raw RECT.

The flaw is where the scaling happens. The conversion works on the whole screen point, after the window's position has already been added in. The monitor's position therefore gets scaled along with the caret's offset. On a monitor at something like -1920, -200 that moves the caret by a large amount. The awareness test also reduces everything to "per-monitor aware or not", so it ignores the DPI the window is actually drawn for. A system-aware window on a monitor with another scale needs scaling too, by the ratio of the two DPIs, not by a fixed rule.

I want to separate the two parts. ClientToScreen gives the client origin, which I take to be already in our screen pixels. The caret's offset inside the client area is in the window's own pixels: 96 DPI for an unaware window, the system DPI for a system-aware one. So I scale only the offset, by monitorDpi over windowDpi, and add it to the unscaled origin. The window DPI comes from GetDpiForWindow. The monitor DPI comes from GetDpiForMonitor with the effective type, loaded from shcore.dll at run time. If it is missing or fails, I return 0. I would rather not keep patching ToPhysical, because its whole-point model is the bug. The arithmetic goes into a pure CaretToScreen in the placement module, next to PlaceNearCaret and SnapToWorkArea, so it can be tested without Windows. The Windows side shrinks to a small CaretOnScreen wrapper.

Several edge cases need care. Rounding is half away from zero, which I believe is how Windows scales. A caret scrolled out to negative offsets then rounds the same way as a positive one, rather than drifting by a pixel. A DPI of 0 or less on either side means no scaling, so a failed monitor query leaves a plain translation. The sum is done in 64 bits and clamped to the 32-bit range, so extreme values saturate instead of wrapping. Equal DPIs reduce to a pure move. The work-area lookup must also use the converted caret, built back into a RECT from the ScreenRect, so the monitor choice matches where the caret really is.

The header needs a comment on CaretToScreen that states the contract: which DPI the window side is, that the origin is not scaled, and what a non-positive DPI means. The implementation file needs cstdint for the helpers, and the test file needs climits, cstdint and cstdlib.

The tests should pin exact rectangles:
- an unaware window at a negative origin on 125%, 150% and 200% monitors
- a 150% window shrinking on a 100% monitor
- equal DPIs and unknown DPIs of 0 or -1 only moving the caret
- a negative offset rounding symmetrically
- clamping at INT32_MAX and INT32_MIN

A randomized test over the four common DPIs should check:
- the origin only translates the result
- the left and bottom edges lie within half a pixel of the exact scaled value, checked with integer cross-multiplication
- width stays non-negative and height positive
- scaling back gives a result within a pixel of the start